In the network edition every workstation keeps its options in the same shared options file. Today a save writes this process's whole set of options and its working year and month back over that file. A second workstation saving later therefore silently undoes whatever the first one changed, such as another option or a closed month. An idle save also rewrites the file for no reason. A save should store only what this workstation actually changed, keep everyone else's keys as they are on disk, and leave the file untouched when nothing changed.

At present `zapisz` takes the working year and month from `RokKsiegowy` and `MiesiacKsiegowy`, loads the file, writes every stored option, and writes the atomic replacement. Only the months stored for other years survive. Nothing records what the file held when this object read it, so the object cannot tell its own edits from stale values. Nothing stops two processes from interleaving their read and replace. That is the cause of the lost updates.

I plan to keep a snapshot of what the file held at the last read or save. Option values go in `m_stored`, seeded from the defaults in the constructor so that missing keys count as defaults. The year goes in `m_storedRok`, and the month goes in `m_storedMiesiac` together with the year it belongs to, `m_storedMiesiacRok`. A value differing from the snapshot is our change and gets written. A key the file lacks is written too, with the value in force. I pull the globals step out into `takeWorkingPeriod`. A `saveChanges` helper takes the lock beside the file with a bounded wait (`os::lockBeside`), re-reads the file, and lets a callback apply the changes. It replaces the file only if something was set, and refuses a damaged file. Merging by last-writer-wins without a lock would still race. A per-key timestamp scheme is more than the format needs. The single-option save can probably use the same helper.

Edge cases to handle. `wczytaj` with an explicit year must snapshot the file's stored `Rok`, not the requested one, so switching years counts as a change. After every save the snapshot must be updated, or later edits that restore an earlier value would be skipped. The new lock file must be classified as the program's own kept file elsewhere. The test should drive two objects sharing one file. It should check that the first save adds missing keys, that idle saves leave the bytes identical (including a hand-added comment), and that changes to different keys and the month from both objects survive. It should also check that a change equal to the old snapshot value still overwrites a newer foreign value.